DeviceList currently decides for itself how many devices it holds. It falls back to a built-in capacity of two, a number that belongs to the main window's table and not to the list. The list also defaults to the current directory when no work directory is given. Any owner that forgets to pass these gets those choices silently. Every owner should state both the log directory and the capacity when it creates a list, so a different table size cannot end up with the wrong limit by accident.

Today the DeviceList constructor takes an optional workDir and an optional capacity. The capacity defaults to a static WindowCapacity of 2, whose comment says the window's table holds two. Because of that default, a DeviceList built with no arguments quietly borrows the window's layout limit. The list only really needs a capacity; knowing why it is two belongs to whoever owns the table. I want to drop the constant and both defaults so the constructor requires workDir and capacity. The remark about the window's two-row table can stay on the capacity parameter's comment, as guidance rather than policy.

I could keep the defaults and just move the constant, but then callers could still forget and get two without noticing. Requiring both arguments makes the compiler point at every construction site. That includes the application code that builds the list, which I still need to track down and give the number explicitly. An empty workDir still means the current directory. Removing the default only means a caller has to write that choice out, as an empty QString or braces.

In these tests every construction gets 2 passed explicitly, so their behaviour does not change. That matters for the full-list test, which relies on a capacity of two. logPaths should still show that an empty directory gives a bare "dev5.txt" and a real directory gives the joined path. Any other test or helper that creates a DeviceList, or refers to WindowCapacity, will probably need the same edit.